Screens that the start screen opens, such as sign-in and sign-up, are built and shown through global state. They do not know which window or app context they belong to. That breaks with more than one window and with test sessions that each carry their own context. Each new screen should inherit its opener's context and appear in the opener's window.

Right now StartViewController's sign-in and sign-up actions call instantiate<AuthViewController> with only the storyboard. Then Navigator::show places the result wherever the single global window is. The controller already takes an AppContext in its constructor, but it only hands config to BaseViewController and drops the rest. So the auth screen it creates gets its session and network from somewhere implicit. Across the codebase, instantiate, StoryboardRegistry::create and Navigator are moving to take an explicit context and an anchor widget. The Navigator and AlertController calls then resolve the window from the caller, as WindowController::of does elsewhere.

Here I keep a reference to the context as m_context, initialised in the constructor's member list, and pass it to instantiate. I pass `this` as the anchor to Navigator::show. Holding a reference assumes the AppContext outlives the screen. The session owns it, so that is probably fine, but it is worth confirming. AuthViewController's back button needs the same change for StartViewController. The navigation test should construct windows with a session context. It should check that repeated shows still present one AuthViewController per class over the start root.